The half-close tests in the server test file have become hard to maintain. Several of them build the same setup from scratch: a server whose APDU answers are far larger than kernel buffers, a full set of slots, and a client that sends two APDU requests and then shuts down its sending side. They also repeat the same answer checks. One test parses length-prefixed frames by hand on a raw socket. In addition, a polling wait helper is defined separately in more than one test file. I want the tests to read clearly, with each scenario set up in one place and one shared wait helper, while checking exactly what they check today.

Today four HalfClose tests each build the same kind of server. They make a RecordingPlatform, set apduAnswerBytes to 5 MiB, and call limitedServer with a 64 MiB unsent limit, changing only frameMs. AFullServerKeepsAHalfClosedClientThatIsOwedAnswers and AClientThatNeverTakesItsAnswersGivesUpItsSlot also open 49 idle clients plus one client with a 4096-byte window. That client sends two APDU requests and calls ::shutdown(SHUT_WR) on its raw socket. The owed test and the slow-reader test then each check that two ExchangeAPDUResponse answers arrive, followed by the end of the stream. The slow test does this in its own way: it recv()s pieces into a buffer and splits 4-byte little-endian length prefixes by hand. The Client class already knows how to do that framing in receive().

I'll pull the repeated parts into small pieces. bigAnswerServer(journal, frameMs) builds the server. sendTwoApdusAndHalfClose sends the requests and half-closes. expectTwoApduAnswersAndTheEnd checks the answers and then closedByPeer(). A fixture struct, FullServerWithAHalfClosedClient, holds the journal, the server, the 49 idle clients and the half-closed client. Member order matters here. The journal has to be declared before the server so it is built first, the server before the clients, and halfClosed last. The constructor can then send and half-close once the slots are filled. The slow test does not fill the slots, so it uses only the server builder and the two helpers, not the struct.

The slow test is the interesting one. It has to keep reading small amounts for about 2500 ms, longer than the 1000 ms time-out, so the server sees progress without the client being idle for that long. After that it must read whole frames. If that early reading happens on the raw socket, the bytes are lost to receive(). So Client gets a takeSome() method. It does at most one recv() into a taken_ buffer and returns false on end of stream, error or time-out, just as the old lambda failed the assertion. readAll() first hands out whatever is in taken_ before going back to the socket. With this, receive() can parse frames that were partly read earlier, and the hand-written framing goes away. One edge case: takeSome may stop in the middle of a length prefix or body. readAll copies min(n, taken_.size()) bytes and carries on, so both splits are handled. I also add halfClose() on Client, so the tests stop reaching into socket().native_handle().

The slow test's final check changes slightly. Before, it read to the end and asserted that the buffer was empty after two frames. Now expectTwoApduAnswersAndTheEnd reads two frames and requires closedByPeer(). That should be as strict, because any extra bytes would mean the peer has not closed yet. It still needs a look at how closedByPeer treats data that is still pending.

The local waitFor template is the same thing as the waitUntil template in the client test file: poll every 10 ms, 60-second bound. I'll move it into a shared wait_until.h in zu::tq::testing and use it from both files. servedSoon and the owed test's wait on waitingBytes and endOfStreamDelivered switch to waitUntil. In the client test file I'm also turning the inline lambda passed to callOnThreads into a named Call, which reads better. I'll need to check that Call is the alias callOnThreads already accepts.

The tests must still pin down the same behaviour. A full server refuses a new client while a half-closed client is still owed answers, and that client gets both answers and the end of the stream. A client that never reads loses its slot after 300 ms, and the journal shows the "answers not read by the client within 300 ms" line. A client that reads slowly but steadily gets every answer. None of the timings or limits change.